The full permission list for an object should show every role, each followed by its own permission rows, and only then the users, each with theirs. Today the roles and users are read together and handed over as one mixed batch, so that grouping is not guaranteed by the code. It depends on how that batch happens to be filled. The Show setting must still be honoured: only roles, only users, or both. The bulk reader for many objects must keep returning the same principals in the same order. Readers of the report rely on roles and users being kept apart.

Right now `readPrincipals` builds a small list of sources from `m_show`. A value other than 2 adds `sp_helprole` with `RoleName`, and a value other than 1 adds `sp_helpuser` with `UserName`. It runs each source, skips fixed roles (a non-zero `RoleID` below `kFirstCreatedRoleId`) and drops consecutive repeats of a name, because `sp_helpuser` gives one row per role membership. It returns all of that as one list. `GetItemPermissions` passes that single list to `fillFullList` with a lambda that fetches each principal's protect rows. `ReadMany` uses the same combined list.

The need is to make "roles, each with its rows, then the users" something the code says outright. It should not rest on whatever `fillFullList` does with one mixed list. I split the work in two. `principalKinds` returns the kinds Show asks for, roles (true) before users (false). `readPrincipals(bool roles)` reads just one kind. `GetItemPermissions` then calls `fillFullList` once per kind with the same `rowsOf` lambda, so each call only ever sees one kind. I pulled the lambda out into a named `rowsOf` so both calls share it. I could have kept the old combined reader and filtered it by `isRole` afterwards. But that would still run both procedures up front and keep the source table around for no reason. The flag alone picks the procedure and the name column, so the struct goes away.

Some edge cases need care. `lastName` must start empty for each kind, as it did per source before. I declare it inside the per-kind function, so a role and a user with the same name still both appear. The role-id filter must apply only when `roles` is true. An id of 0 is still kept, and only non-zero ids below `kFirstCreatedRoleId` are skipped. When Show is 1 or 2, only one kind is read and `fillFullList` runs once. With any other value it runs twice. One difference is in query order. The user listing now runs after the roles' rows have been fetched, not before. I don't expect that to matter, but it is a change in when `sp_helpuser` runs.

The header has to follow the new shape. The old declaration of `readPrincipals` is replaced by the two new ones, with comments noting the true/false order. `ReadMany` must build the same list it got before, so it loops over `principalKinds` and concatenates each kind's result. That gives roles then users, exactly as the old single call did. It is probably worth checking whether `fillFullList` does anything per call, such as clearing state or writing a header, that would behave differently when it runs twice. Any other caller of the old zero-argument `readPrincipals` would also need a look.

A test should pin down several things. For each Show value, the kinds read and the order of the filled list: all roles with their rows first, then all users. Fixed roles must be excluded while id 0 is kept. Repeated user rows must collapse to one entry. A role and a user that share a name must both appear. Finally, `ReadMany` must produce the same principals and rows as before.